The test sources don't match the project's formatter settings. Trailing comments sit two or more spaces after the code instead of one, and some long expressions are wrapped differently from what the formatter produces. Running the formatter therefore churns these files and clutters review diffs. The sources should match the formatter exactly.

In the PlayingSprite test ShapeFollowsTheInversion, the two checks on elementsFor(2) and elementsFor(3) carry trailing comments ("move + 5 lines back to the start" and "move + 7 lines back to the start"). Each comment sits two spaces after the semicolon, but the formatter configuration puts trailing comments one space after code. The formatter is effectively the source of truth, so I want these lines to match what it emits. Editing its settings to accept the hand alignment is the wrong direction, because the rest of the codebase already follows it.

This is whitespace only. The expected counts of 6 and 8, the circle and bell checks, and the comment text all stay exactly as they are, so the test's behaviour doesn't change. Other test files need the same treatment: comment spacing, wrapping of long EXPECT_EQ calls, brace spacing, and include ordering. The check is simply that the tests still compile and pass, and that running the formatter afterwards leaves every file unchanged.